Two DD-MM-YYYY date parsers exist today, one in the session code and one in the tracking pull-date code. They are nearly identical and each has its own tests. They should be merged into one parser that lives with the calendar-date type. Its tests should cover the edge cases both test suites checked, plus a few more, so the parsers cannot drift apart.

Right now `parse_dmy_date` is declared twice, once in the session namespace and once in tracking. The session version splits the text on the first two hyphens and checks digit counts. The tracking version reads digit runs with `read_number`. Each copy has its own `is_leap_year` and `days_in_month`, and each has a separate `ReadsDayMonthYear` test with overlapping cases. I'm moving the parsing into cell_value as `parse_date_text`, which takes a `DateLayout`. `dmy_layout` describes DD-MM-YYYY, and `parse_dmy_date` becomes an inline wrapper around it. Date validity goes through `is_valid_date`, using proleptic Gregorian rules via <chrono> and accepting years 1 to 9999. The older private helpers are deleted, and callers in session probably need to switch to the tracking function.

This test should be the one remaining suite, so I'm folding the other file's cases into it. That covers 31 April, "2024-01-12", a trailing "x", and the comment about one-digit fields. I'm also adding the century rules: 29-02-1900 is rejected and 29-02-2000 is accepted. The year bounds get pinned too, with 31-12-9999 accepted and year 0000 rejected. Month 00 is rejected. So is "+1-01-2024", because a permissive integer reader would accept a leading sign.